The print pipeline keeps per-job state in process-wide globals: the pass sequence counter and the published board mode. Two jobs, or tests running side by side, can therefore interfere with each other. Each job should carry its own state, so results depend only on the job passed in.

Right now VsdCode takes only the dot size class and returns a code: 0x8641 for classes 1 and 2, 0x8421 for 3, 0x8241 for 4, and 0x8641 for anything else, including 0 and 9. It probably looks at a global mode as well, the same way the pass kernels read and write gPassSeq and the Adjust720 tests read gMode. I am moving that state into a per-job PrintJob that holds the prop, the board and the mode. PublishMode will write into a BoardMode it is given, and the pass sequence moves into PassInfo.seq. So VsdCode should take a const BoardMode pointer explicitly rather than reaching for a global.

I will pass a pointer rather than the whole PrintJob, because VsdCode likely needs only the mode and that keeps its signature narrow. In the dot-class test I build a default BoardMode and pass it in. The test should still pin down the same table for every class, including the fallback for 0 and 9. Every caller of VsdCode still needs a look so each one passes the mode of its own job.